The shaper kernel check tool keeps its own copy of which instruction set each kernel table belongs to, next to a pointer to the table. That copy is redundant and can drift from the table it describes. The tool should report each kernel's instruction set from the kernel table itself, so there is one source of truth. Output should be unchanged.

Each `Check` entry stores an `InstructionSet set` alongside `const ShaperKernels* kernels`. `main` fills both from the same loop variable and then uses `check.set` twice: in the header line listing the kernels, and in the per-set heading before the tallies are printed. The kernels table already carries its instruction set, as `set`. The same pattern appears elsewhere, where `kernel()` returns `mKernels->set`. Keeping a second copy only invites a mismatch if someone later changes how `kernels` is chosen and forgets `set`. So I drop the field, stop assigning it, and print `instructionSetName(check.kernels->set)` in both places.

`kernels` is always assigned from `shaperKernelsFor(set)` right after `emplace_back`, so it is non-null wherever it is read. One thing still needs a look: that `shaperKernelsFor` returns a table whose `set` matches the request, and doesn't fall back to a different set. If it falls back, the headings will now name the set that actually ran, which is the truthful answer. I'm also removing a stray blank line. No test is needed beyond the tool printing the same names as before.